When the COPC writer has full greedy nodes ready, it stalls until the previous background compression batch has finished before it can start more chunks. Full nodes should instead collect while a batch is still running, and waiting should happen only when needed. This keeps the writer from blocking on compression it could overlap.

In the worker file, ChunkWorkers only exposes busy(), which stays true until finish_chunks is called. So the writer cannot tell whether finishing would actually block. finish_chunks waits for the running batch, and write_node_chunks keeps its keys and buffers in locals. The result is that each new set of chunks forces a wait on the last one. I want a check for whether a batch still has chunks left to compress or write. I'll add written() under the mutex: it is true once next_write_ reaches slots_.size() or error_ holds a value. A failed batch then counts as done, so a settle surfaces the error and does not leave chunks queued forever. chunks_running combines busy() with that check. Relying on busy() alone would report a batch as running even after everything is written.

On the writer side, chunks move into queued_keys, queued_chunks and queued_bytes on the writer itself. queue_chunk appends to them. It returns early only while a batch is running and the queued bytes are under kMaxQueuedBytes. Otherwise it settles the old batch and starts the queued chunks. write_node_chunks has to switch to the same shared queue so it does not leave queued items behind. Tests should cover three things: a queue that flushes once it crosses the byte cap, one that starts straight away when nothing is running, and entries in order after a failed batch.